The operator window drives the worker itself. Each button handler builds its own thread message, fills in the shared request text, arms or disarms updates and writes its own log lines. Meanwhile the engine's session does the same work and keeps track of runs. Because the window goes around the session, a run that ends with the board saying "done" before it got everything looks like a success in the log. The window should pass the operator's requests to the session and show what the session reports, in the order it reports it. When a run finishes early, the operator should get a warning.

Today each handler in the dialog talks to the worker directly through Post and PostImageRequest. ResetImage posts WM_RESET_IMAGE. LoadFiles loops over the files, waits while the worker is busy, sets shared.RequestText and posts WM_LOAD_FILE for each one. OnUpdate sets shared.UpdateArmed, posts WM_START_UPDATE and writes "Ready to update program......". Cancel clears the flag, reapplies the port settings and writes "Stop updating!!!". Save and console commands follow the same pattern. The reports come back as numeric status codes decoded in OnWorkerStatus, where STATUS_UPDATE_DONE only resets the progress bar and the button label.

The underlying problem is that there are two drivers. The session already owns the worker, the line and the image. It logs and it tracks runs. But the dialog's requests never pass through it, so it cannot judge how a run ended, and nothing tells the operator about a run that finished early. I could add one more status code for the verdict and keep posting from the dialog. That would leave two sources of the same log text and two owners of BusyFlag, so I would rather have the handlers call the session: ResetImage, LoadFiles, StartUpdate, Cancel, ClosePort, SaveImage and ConsoleCommand. The dialog keeps only what is purely visual: the button labels and the lamp. It then shows the session's events in one switch over the event kind. On RunEnded it resets the progress bar and the button, and for RunResult::FinishedEarly it also shows the verdict's message as a warning box.

There are a few edge cases. OnUpdate must also retry while session->Busy(), so that an update click cannot jump ahead of a load the session is still feeding. In OnSaveAsBin I still set BusyFlag while the file chooser is open so the window stays put. I clear it right after the chooser returns, and call SaveImage only when a path was chosen; the session's own image request probably sets the flag again. For a message-box event, the box is not shown while the window is closing, but Dismissed is still called whenever the event carries a box id and a session exists. Otherwise the worker would wait forever. I call DeliverWorkerReports after LoadFiles and after each update click so the session's log lines appear at once instead of on the next queued wake. The Stage and FileResult events need nothing from this window.

On the session side, LoadFiles has to check only WorkerRuns and stop resetting the image itself, since reset stays a separate request as it was in the dialog. Cancel has to post the reopen at the operator's settings after ending the run, so the port report follows the verdict. BeginRun clears the last shown stage.

Outside this file, the header swaps the mailbox and CUIThread members for the session and drops the Mailbox accessor. The constructor builds the session from a setup that carries the line factory, the sleeper, onPost and a wake callback. That callback queues DeliverWorkerReports on the dialog's thread, which replaces the socket notifier. ConsoleList no longer takes the shared state, because console bytes now arrive as events. WorkerRuns and WaitWhileBusy ask the session.

Tests should check the following. The messages seen through onPost for load, update, cancel and save should match what the worker expects. Cancel should yield the run's end before the port report. A FinishedEarly verdict should raise the warning box and put the button back to its update label. A message box raised while the window is closing should still be dismissed. Cancelling the save chooser should leave BusyFlag clear. Each loaded file should be logged exactly once.